Snippet scoring in walk_fragments is slow on long texts. For every token it first checks the bytes for capitals, and lower-cases the token when it finds one, before the term lookup rejects it. Most tokens match no query term. Those misses should be turned away cheaply, with results unchanged.

Today walk_fragments runs is_lower_ascii over every token and, for a token with capitals, lower-cases it into scratch. Only then does it call terms.find(key). Inside find, the cheap rejection on the two-byte start bitset (starts_) comes after the length check, and it never runs before the per-token byte scan and copy. Most tokens are misses, so that work is mostly wasted. I want to consult the start bitset on the raw token first. Lower-casing maps ASCII bytes one to one, so when the first two bytes are ASCII I can fold them with ascii_lower and test the bitset before anything else. If either byte is above 0x7F I can't tell this way, so the check has to answer "maybe".

I add may_hold_lowered(token) as an early return right after stop_offset is set, so fragment bookkeeping is unaffected. The lookup itself becomes find_lowered(token, key). When the start is ASCII it skips the repeated start test by calling a private find_past_start. Otherwise it falls back to find, which still tests the start of the lowered key. Edge cases are an empty token, which should answer from empty_score_, and one-byte tokens. A test should take keys from each term set, capitalise their first two letters, and check two things. The early check must never turn away a key that is in the map. find_lowered must return the same pointer as find.